Lowercasing a string is written out by hand in many places across the codebase: in this collection test, in the large-collection test, in the memory test, in the collection name helpers, in the sample disk's manual path and in the desktop icon lookup. Each copy loops with std::tolower, and each is a little different. I want one shared, ASCII-safe lowercasing used everywhere, so the case-insensitive comparisons of Windows paths and property values behave the same in every test and tool, with no behaviour change.

This test file carries its own Lower(std::string). It walks the string and passes each char through std::tolower, first casting it to unsigned char so that negative bytes are handled correctly. Find uses it to match each segment of a Windows path against directory entries without regard to case. The property check uses it to compare the reading of a file with p_value. Several other places have the same loop: other tests, collection::detail::Lower over a string_view, and std::transform lambdas in the sample disk and desktop code. The copies drift in signature and have to be kept correct separately, in particular the unsigned char cast.

The shared helper lives in com/text.h as com::Lower. I delete the local function and the cctype include here and call com::Lower at the four call sites. In collection::detail the old declaration becomes a using declaration, so existing callers there still compile. Stem now calls Lower on a single char, so the shared helper probably needs a char overload, and I still need to check that it exists. The header should include what it needs, and every caller that drops cctype or algorithm must not still use std::tolower or std::transform elsewhere. Names.cpp keeps cctype because it still calls std::isalnum.

Behaviour must stay exactly as it is: ASCII lowercasing, byte by byte, with no locale folding. A small unit test of com::Lower should pin down that upper-case letters become lower case, that digits and punctuation pass through unchanged, and that bytes above 0x7F are left alone. Afterwards, this collection test and the large-collection test should pass unchanged.